The library gives the Sun's position at a single instant, but it has no way to get a whole day's solar events for a site. That means no rise and set, no culminations, no civil, nautical or astronomical twilight, and no day length with its change from the day before. Callers have to search for these crossings themselves. That search is easy to get wrong near the poles, where a threshold may never be crossed, and near the date line, where "the day" is ambiguous. The library should provide these events reliably and to well under a second.

Today the public header exposes the position driver, nutation helpers and refraction, and `Chaine` computes the topocentric hour angle `Hprime` on its way to azimuth and altitude. That angle is then thrown away. For events, the hour angle is exactly what locates culminations: it crosses 0 at the upper one and 180 at the lower one. So I will let `Chaine` optionally write `Hprime` through a pointer that defaults to null, leaving `PositionSoleil` unchanged. I will expose it only internally through `Interne::PositionEtAngleHoraire`, declared in the internal header, which now includes `PosSoleil.h` for `Position` and `Site`.

The obvious approach would be to sample altitude at fixed steps and bisect sign changes. It can miss a pair of crossings between two samples, or invent one near a grazing maximum. I prefer to find the two culminations from the hour angle first. Between a lower and an upper culmination the altitude is monotonic, so each threshold crossing is bracketed there exactly once or not at all. Each time is then refined to well under a second. When a threshold is never crossed, the state records whether the Sun stayed above it (polar day) or below it (polar night).

The day itself needs defining. Using the UTC date would put events on the wrong day on the far side of the date line. So `DebutJournee` starts the day at 00:00 UTC of the date minus Longitude/15 hours, the site's local mean midnight, and the day runs 24 hours from there. Thresholds are altitudes of the Sun's centre as the driver returns them, topocentric and without refraction. Rise/set uses −50′ (34′ refraction plus 16′ semi-diameter), and the twilights use −6, −12 and −18. Results go into a fixed array of 24 events in time order with a count, so the function stays noexcept and free of allocation. Day length is the time above −50′ during the day. Its change requires computing the previous day as well.

Tests should pin down several things. A mid-latitude date should give rise, set and twilights in order with plausible azimuths. Polar summer and winter should give `ToujoursAuDessus` or `ToujoursAuDessous`. Sites at ±179° longitude should get events on their own day. Day length should agree with set minus rise. A benchmark will track the cost of one full day.